When a resumed download gets a 416 that does not show the sink already holds the whole file, the HTTP client gives up with a status failure. That happens when the file changed on a server that ignores If-Range, for example a new ETag or a Content-Range end that does not match where the sink stops. Such a 416 should start the file again from its first byte, once per get(), as a mismatched part already does. The client should fail only if it happens again.

Today acceptHead treats a 416 in one way only. If holdsWholeFile(head) says the reported end and version match what the sink holds, it marks holdsWhole and accepts. Any other 416 falls through to the status check and stops with Failure::Status. A server that ignores If-Range answers a range past the new, shorter file, or against a new ETag, with exactly that kind of 416. So a file that is still perfectly fetchable ends in a hard failure. I want to reuse the path a misfitting 206 already takes: startOver(AnswerFault::RangeMismatch), guarded by std::exchange on startedOver so it fires only once per get(). A second mismatch then still reaches stop(Failure::Status). I also limit the 416 handling to rangeAsked, because a 416 to a plain request cannot be answered by starting over. The class comment should say that a 416 restarts the file and that only a matching one means "already complete".

The tests in retries_data change to match. "416 of another version" becomes a success. The first request gets chunkedHello, then a 416 naming "v2" with end 3, then a whole "v2" file. It should deliver "new" in 3 requests, with the last request plain and one start-over counted. The "end elsewhere" case now pins the limit. Two rounds of chunkedHello followed by a 416 ending at 9 should fail with Failure::Status after 4 requests, with the last request still "bytes=5- \"v1\"" and one start-over.